The scope form's print commands all go through one process-wide printing context, reached through a global accessor that the application installs and uninstalls. That context is hidden shared state: a view cannot tell which printer, dialogs or message sink it is using, and tests have to check that the global and the application's own context happen to match. I want each form to print on the context its application gives it, so Print Setup's chosen printer visibly reaches the form's prints and there is no global to keep in step.

Today the print hooks call free functions, PrintWithDialog, PrintDirect and PrintPreview, that forward to AppPrinting(). That returns whatever SetAppPrinting installed, or else a built-in ScopePrinting that is deliberately leaked, and the ScopePrinting destructor clears the global if it was the installed one. In the tests, PrintingView's OnFilePrintTo calls the free PrintDirect. The PrintingShell test asserts that &AppPrinting() equals &app->Printing() and then prints through the global. The coupling between the view and the application's context is implicit and lives in module state.

Rather than keep the global and wire it more carefully, I'll let the application pass its ScopePrinting into the view through ViewCommands, and have the view keep a pointer. Then the global, its setter, the leaked built-in and the destructor's bookkeeping can all go. ScopeViewHost checks for a null pointer. Without a context, the print hooks do nothing and OnFilePrintTo falls back to the base ViewCommands behaviour. The test view does the same: it stores the pointer from its UsePrinting override, and OnFilePrintTo returns false when none was given. The shell test should now pin that the form's pointer is the application's Printing(). It should also check that PrintDirect through it, after Print Setup chose a PDF, writes the file with no errors.

Separately, the printed-page test sets m_couplingRadio and m_triggerEnableCheck alongside m_acCoupling and m_triggerEnabled. The form's data exchange now reads into m_acCoupling and m_triggerEnabled directly, so the radio and check copies probably no longer exist, and those assignments have to go. The test still sets the real flags, so its setup stays the same.